While a large AI or EPS file is being read, the main window stops responding. It does not repaint, and pressing "Abort" in the progress dialog does little until the reading yields. "Import" has the same problem. The window should keep answering while a file is read or imported, stay disabled until the tree is filled, and let "Abort" stop the reading cleanly, leaving an empty tree and no paths. Closing the window in the middle of a reading should abort it and wait for it to finish, not crash or hang.

Right now the main window class does everything. It owns every widget pointer on the form, from Panel1 through the whole tool bar and all the menu actions. It also owns the paint box class TPaintBox and the event filter that keeps HintNode for the tree's tool tip. On top of that it holds all the state of the drawing thread: silver_, drawer_, readingHeap_, drawing_, drawingSize_, ahead_, treePathCount_, closing_ and the 50000-point BackgroundDrawingPoints threshold. Finally it owns the progress dialog fabort. The reading and the import are probably run straight from the handlers on the window's thread, with the dialog pumping events. That explains why the window barely answers and why Abort is only seen when the reader pumps.

Moving the reading onto its own thread means adding start and end bookkeeping, and this class cannot take any more of that. So I split it up first. The widgets and the form-building code (BuildToolBar, BuildMenus, BuildInfoPanel, AddToolButton, Group, SetShapeColour) go into a separate UI struct. The window inherits it privately, so the handlers keep using Button1, p, TreeView1 and the rest by their existing names. TPaintBox gets its own header. The tree tool tip becomes a small object that filters the view's viewport, so eventFilter and HintNode leave the window.

All the drawing state moves into a preview controller, and RenderPreview becomes a one-line forward to it. The reading goes into a reload controller that is built from Model, Output and Interpreter and owns the progress dialog. The import gets a command object of its own, and the Delete key gets one too. The window keeps the commands, the shared values and two completion callbacks. ReadingEnded takes a std::exception_ptr: it fills and draws the tree, re-enables the window and sets the last status panel. ImportEnded takes the error and the saved preview image: on success the program ends, and on failure the preview is put back. An exception thrown on a worker thread cannot unwind into the window, which is why the callbacks carry exception_ptr.

Declaration order matters here. The controllers are declared after Model, Output, Interpreter and the other shared values, so they are destroyed first. Destroying the reload controller has to abort any reading still running and join it before the model it writes into goes away. That is also how closing mid-read is handled. PreviewWorker changes alongside this: when the system cannot give it a thread, it should draw on the calling thread instead of failing.

There are a few cases to watch. An abort can land while the reader is between two pumps. After an aborted reading the path list and the tree must both be empty and the window enabled again. The window must stay disabled for the whole reading, not just at its start. Any edit or reload must still stop a drawing that is under way before the paths change, and that logic now sits inside the preview controller.

The test access class needs new routes into these fields. fabort should come from the reload controller's dialog, BackgroundDrawingPoints and Drawing() from the preview controller. It also needs a way to wait until neither a reading nor an import is running, and Load should assert on that wait instead of processing events once. A new test should use a dialog that blocks at its second pump until Abort is pressed. A timer on the window thread then has to fire several times while the reading is blocked, which proves the window answers. It should check that the window stays disabled, click Abort, and then verify empty paths, an empty tree and an enabled window. A second part should destroy the window while a reading is blocked and check that the abort was seen.